InputFile::next runs once for every line read, yet even the common case, a line that ends well inside a regular file, goes through an out-of-line call and re-checks whether the input is a stream. I want that per-line path made cheap and small enough to inline, with exactly the same offsets, lengths, endings and stop offsets as today, for both regular files and streams.

Today next() is defined in the source file. For each line it recomputes its base as from_ for a stream and 0 for a file, and branches on pump_. For a stream it hands off to streamEnding, which sets length and ending itself. For a file it sets them inline and then calls fileEnding only when end is not below size_. readerStopped repeats the same pump_ ? from_ : 0 expression. My plan is to store that base once in a base_ member, set to from right after the Pump is created in open(), and move next() into the header. There it sets length and ending the same way for both kinds of input, and returns early when end < size_. Everything else goes through a small out-of-line lineEnding that picks streamEnding or fileEnding. This relies on size_ staying 0 for a stream, so the early return never fires there and streams still always reach streamEnding. I need to confirm that no path gives size_ a value when pump_ is set.

streamEnding then no longer needs to assign length and ending, because next() already has, and readerStopped can use base_. I also still need to check whether open() can be called again on the same object, since base_ would then have to go back to 0 for a file. Tests should pin down absolute line offsets for a stream opened at a nonzero from, the last line of a file with and without its '\n', and the stop offset after a too-long line on both kinds of input.